Once an update is installed, the program still compares packages only against its own build date. The update check keeps offering the same package, and the unpacker would install it again or even put back an older one. The program and the unpacker should know which update is installed. They should refuse anything no newer than it, and say so with that date.

Today verificaPacchetto and AggiornaDaWeb compare a package's date, read from its name by dataAggiornamento, with core::dataProgramma(). The unpacker installs files but nothing records that it did. If the installed files leave the program's date behind the package's date, which is probably what happens, the web check offers the same package again and the unpacker accepts it. The messages also say "non è più recente del programma", which is wrong once an update is in place.

I'll have the unpacker record the installed package name in the program folder's settings file after a successful install. A new query then returns the later of that date and dataProgramma. A hand-edited value that doesn't parse falls back to the program date. The unpacker, verificaPacchetto and AggiornaDaWeb all use this query, so the offer question shows the installed date too. Recording can fail after the files are in place. In that case the unpacker still starts the program and writes a failure notice saying the package may be offered again. Both the unpacker and testoPacchettoRifiutato should build their refusal text from one shared function that names the installed date. Tests should pin down four things. A package dated equal to the recorded one is refused, and a later one passes. A junk value falls back to the program date. The message shows the date as dd/MM/yyyy.